The window's first frame still waits while the board's cells and the best-results rows are built, and a colour-glyph check in startup runs alongside. The window should appear first, with the cells and rows built and wired once it is up.

Right now `main` builds `Form1` and calls `form.Form_Load()`, whose comment says it shows the window full screen before reading the data files. It then loops over `missingColourWordGlyphs()`, printing each problem to stderr, before entering `app.exec()`. The name entry and the colour panel's contents are already built after the first frame. The cells in `Label1` and the rows in `Label7` are not: they still exist before `Form_Load`, and `wireEvents` hooks up their clicks together with everything else. I am moving the construction of those cells and rows after the first frame as well. Their click handlers then move into a separate `wireBoardEvents`, so each can be wired as it is built. `wireEvents` cannot wire widgets that do not exist yet.

The glyph check in `main` runs before the event loop, so it is probably better placed next to the deferred board work than in `main`. I am removing it here together with the `window/theme.h` include. Where the check ends up still needs settling, so that it keeps running. The startup test should pin down that `Label1[0]` and `Label7[0]` are null before `Form_Load`. It should also check that afterwards every cell reads "赤".